The Quessel stock-on-hand import spells out its own copy of the stock-file rules that the comma clients (Perrow and Zendry) also use. These rules cover adding each line's quantity to its item, the warning wording for items not found or not numeric, the wording for non-numeric quantities, the "INVALID QTY" box and the not-found report. Because the two copies are kept by hand, a change to one can drift from the other. The Quessel stock import should share one definition of these rules with the other clients. Its own settings must stay as they are.

Today `quesselOnHandLayout` builds a fresh `importengine::StockRules`. It sets `addQuantities`, `describedErrors`, `reportNotFound`, the "INVALID QTY" box title and three message lambdas: `itemNotFound`, `itemNotNumeric` (which reuses the not-found one) and `quantityNotNumeric`. These match what `commaOnHandLayout` sets word for word. On top of that common part, Quessel adds its own `framing = countingLines()`, `trimFields`, a `Rounded` item rule, `quietWarnings` from the caller's flag and `zeroItemPassedOver`. The duplication is the problem. If one message is reworded, the other clients' message stays the same.

I'm moving the common part into a function next to the comma sources. I'll call it `clientStockRules()` and declare it in the comma sources header. Both layouts then start from it. `commaOnHandLayout` keeps its Message item key and Perrow's ";" comment prefix. Quessel keeps its five settings. I won't build Quessel on top of `commaOnHandLayout` itself, because that function also fixes the file name, the csv columns and the Message item key, none of which fit Quessel. I also won't push these values into the engine's `StockRules` defaults. The wording is client-level and other layouts probably rely on the current defaults.

Order matters. Quessel starts from the shared rules and then overrides. Assigning `framing` replaces the whole framing, but the shared function doesn't set framing, so nothing is lost. Quessel never set `itemKey` before and the shared function doesn't set it either, so it keeps the engine default. Nothing in the shared function conflicts with `quietWarnings` or `zeroItemPassedOver`. The file needs the comma sources include. While I'm in here, I'll wrap two long lines, the invoice_master query in `invoiceHeaders` and the `rows.push_back` in `createInvoiceMasterQuessel`. That is formatting only.

A test should run a Quessel stock file and pin the exact warning texts. An unknown item should give "Warning: Item Number X not found  QTY= q". A non-numeric quantity should give the "set to zero" text. The box title should be "INVALID QTY", quantities for a repeated item should add up, and not-found items should be reported. It should also check that `ignoreItemWarnings` still quiets warnings and that a zero item is still passed over. A second check should show the Quessel messages match those of the Perrow and Zendry stock layouts.